The lock that keeps two purges of the same register from overlapping, from this or any other workstation, is buried as a private helper in the purge code's source file. Nothing else can take the same lock or test it on its own, so any other operation that must not run alongside a purge would need its own copy. I want that lock available to the rest of the storage code as a shared piece. It must keep its current behaviour: the same lock file beside the register, the same error messages, and no leftover file in the Data folder.

Today `PurgeLock` lives in the anonymous namespace of this file. `Take` builds a path next to the database file of the form "." + file name + ".purge-lock" and loops on `PartialCopyFiles::LockFile`. On `StillLocked` it returns the "another purge of the database is still running" message. On any other error it returns a message naming the lock file with `strerror`. Once locked, it checks `PartialCopyFiles::NameLeadsTo`; if the name no longer leads to the descriptor, it closes and retries, so a waiter that locked a removed file goes on to the next one. The destructor unlinks the file before closing the descriptor, so the holder removes it while still holding it.

Since the class is file-local, the only ways to reuse it are duplication or moving it out, and a duplicate could drift in path naming or in the unlink-before-close order, which would break the mutual exclusion between the two users. So I'm moving the class as-is into its own header under storage, probably with a source file alongside, and including that header here. The purge code should then keep using the same name unchanged, though I'll check the call sites compile. With the class gone, this file no longer needs `PartialCopyFiles.h`, `QFileInfo`, `<cstring>` or `<unistd.h>`. Those includes belong with the lock now, and the new files also need adding to the build.

A test should pin down several things. A second `Take` on the same register returns the still-running message while the first is held. After the holder is destroyed, the lock file no longer exists. A later `Take` then succeeds. A waiter that grabbed a file since unlinked retries rather than holding a stale lock. The generated lock path should also stay exactly as it is, so that older workstations still in use and this one exclude each other correctly.